Random access in the MP4 reader returns the wrong frame for some videos. After any seek, frame numbers come from the stream's nominal frame rate and time base. So for variable-frame-rate footage, streams whose timestamps drift from the declared rate, or files with edit lists, frame k fetched directly can differ from frame k reached by reading forward. Frame k should always be the k-th frame in presentation order, however it is reached. When no frame count is given, it should come from the container without decoding the whole file. Where the container cannot be trusted, the reader must still number frames correctly.

Today `advance_to` decodes forward from the decoder's position and repositions when it has to. `keyframe_between` and `reposition` convert between indices and timestamps with `fps()`, `time_base()` and `start_time()`. After a seek, the landed frame's index is `nearbyint((pts - start) * tb * fps)`. If the landed frame is past the target, the code steps the timestamp back by a growing, doubling amount, up to `kSeekRetries` times, and then restarts from zero. Sequential reads just count frames. So the two paths agree only when every frame sits exactly on the nominal grid. Variable frame rate, rounding, edit-list trimming or a misleading `avg_frame_rate` make random access hand back a neighbouring frame under the requested index. Arithmetic tweaks cannot fix this, because the mapping itself is assumed.

The container already knows the real mapping. I will have `VideoInput` read every packet once at open, without decoding, and build a `FrameTable` of presentation timestamps with keyframe flags. Packets flagged for discard are left out, because an edit list cuts them and they give no frame. Each decoded frame is then numbered by looking up `frame_pts` in the table. Keyframes come from the table too, instead of the demuxer's index lookup, which could be in decode order. When no count is passed, `init` takes the count from the table and falls back to counting by decoding only when the table is not usable. That fallback is the one path that needs a rewind afterwards, since `scan_frames` rewinds on its own. The timing accessors go away, so `rewind` reads the stream's start time itself.

The table can be wrong, and that is the core risk. I mark it incomplete when a packet has no pts, when reading ends in an error rather than EOF, or when the packet count differs from the demuxer's index entry count. During decoding, a decoded pts missing from the table means I stop trusting it. In that case `step` rewinds and re-decodes up to the old position by counting, and the reader never seeks again. `distrust_table` must also clear `cache_` and `recent_`, because entries numbered through the table after a seek may carry another frame's index.

Seeking becomes keyframe-to-keyframe. `seek_to_keyframe` seeks to a keyframe's pts and skips frames indexed below the key; those are leading open-GOP frames that may reference frames the seek skipped. It accepts the first frame at or before the target. A frame past the target moves the attempt to the previous keyframe, with at most `kSeekRetries` keyframes tried in all, and then decoding restarts at zero. I lower the retry count to 4 because each retry now costs a whole keyframe.

There is one more failure mode: after a seek, some decoders silently drop frames following the keyframe, so the target never appears. `advance_to` now loops. If the container holds the target but decoding passed it, it repositions from the keyframe before the current run's start, tracked in `run_key_` and reset to 0 by `restart_at_zero`. If the run already began at the start, the table lists a frame that decoding never yields, so I distrust it. A target at or past the table size, or any target without a table, still throws `out_of_range`. `get_next` must go through `step` too, so sequential numbering matches.

Tests should check that for a variable-frame-rate clip every frame fetched by index in random order equals the same frame read sequentially. They should check that the frame count equals the listed frames without decoding, and that edit-list files start at the right frame. A truncated file should fall back to counting without seeking. An open-GOP file seeked to a frame just after a keyframe should return the right picture.